When a UTF-8 file that starts with a byte-order mark is opened, the mark currently ends up in the document text as an invisible character at the very start. The mark should be kept out of the text and written back when the file is saved, so that editing and searching see only the real content.

The loader now treats a leading UTF-8 byte-order mark as the file's own mark, not as text. This GUI test loads each case either from a file or through doc.SetText. It then expects both Memo2->toPlainText() and DocumentText(w) to equal c.Text exactly, so any file case whose bytes begin with EF BB BF now fails. I work out the expected text once. When c.FromFile is set and c.Text starts with the mark, I drop those three bytes, and I check both the editor widget and the document against that result. Text put in through SetText keeps the mark, because only loading from a file strips it.

The loader unit tests change in the same way. In one of those tests the reference filter runs on the body with the mark removed, and the replacement flag is taken from that body as well.

The end-position checks that follow in this test use the widget's characterCount, so they should already follow the shorter text, though that needs a look. A case with a mark that is not at the start must keep it.